The virtual tape cartridge writes straight over a damaged stretch when a read or space has just stopped there, which destroys whatever lies behind it. A write that does not fit is also all or nothing, so there is no drive-like partial write. Writes at damage should be refused unless they are at the load point. Optionally, the objects that fit should be written and reported as an overflow. Callers also need a way to ask whether nothing recorded lies ahead.

Today AppendObjects calls Settle and ignores its result. It then computes the write offset and refuses with Overflow, writing nothing, when count objects of the stride do not fit below capacity_. If the position settled onto a damaged run, CutAtPosition cuts the tape there and the write proceeds, losing any good data past the damage. I refuse that case with AtDamage, but not at the default TapePosition. A write at the load point starts a new tape, and refusing it would leave a damaged cartridge unusable. The refusal has to sit after Settle and before any cut, so nothing changes on a refused write. Reads also need to treat a Wall run like Damage, and spacing probably needs a look so that blocks stop at damage while filemarks pass it up to a wall.

For overflow I add a writeWhatFits_ switch on the cartridge. A per-call argument would change every caller of Write and WriteFilemarks. With the switch on, room is clamped to zero when offset exceeds capacity_, and store receives the count that fits. The result is Overflow with that count, and zero room still gives plain Overflow. AtEndOfData simply inverts Settle. Tests should pin down AtDamage off and at the load point, a partial write's count, and both images' index and file size after a partial write.